Switching the watchdog monitor into e2e report mode first deletes whatever sits at the report path, then creates a fresh file there. That path can end in a symlink, a FIFO or a device, so opening it can follow the link, hang waiting for a FIFO reader, or act on something that is not a report. Only a regular file should be used as the report, emptied when stale, and anything else should be a fatal stop. The monitor loop also keeps starting passes after the application has begun to exit, and callers need a way to run work before each pass.

Right now start_e2e_report unlinks report_path and then opens it with write, truncate and create. The unlink removes whatever name is there, and the open follows a final symlink and blocks on a FIFO with no reader. To fix this I open without following a final symlink, without blocking, and without truncating. Then I check is_regular on the open descriptor and only after that empty the file with set_length(0). Checking the descriptor rather than the path avoids a window between the check and the use. Truncating at open time would already have touched a non-regular target before the check could refuse it. A refused open, a non-regular file or a failed set_length all lead to the existing "could not create report file" fatal stop. A non-blocking open of a FIFO for writing with no peer fails outright, which is what I want. The header comment has to describe the new contract.

In run_monitor_passes, before each pass I check application::exit_begun(). If an exit is under way I call exit_application(0), which per the header only waits for that exit to end the process. I also add an optional before_pass callback that defaults to empty, so existing callers are unaffected. Tests should cover these cases: a stale regular file is emptied, a missing file is created, and a symlink, a FIFO or a directory at the path each give the fatal stop without hanging. They should also check that before_pass runs once per pass and that no pass starts after the exit has begun.